The benchmark compares the editor window against a bare QPlainTextEdit for typing, font changes and word-wrap toggling. It does not time building the displayed line list, which conversion, preview and printing all read. I want that cost measured, both the first build and a repeat, next to a fair bare-editor baseline. That way slow or uncached line extraction on large documents shows up in the numbers.

Today the benchmark's main times operations through Measure and reports each as a Row, giving the window's Timing beside the plain editor's. It covers keystrokes and the re-wrap work from a font change and from turning word wrap off and on. It never touches markup::DisplayedLines on form.Memo1, which is probably what conversion, preview and printing use to get the visual rows. I want two rows, "line list" and "line list again". The second shows whether a repeat read is cheaper, for example through some caching, or pays the full cost again. For the baseline, the bare editor has no such function. The nearest equal work is walking every QTextBlock and calling ensureBlockLayout on the QPlainTextDocumentLayout, then slicing the block text by each QTextLine's textStart and textLength. That forces layout of blocks the plain editor may not have laid out yet, so both sides do comparable work. This needs the QPlainTextDocumentLayout, QTextBlock and QTextLayout includes.

There is a guard to add. If DisplayedLines returns an empty list, the timing means nothing, so main should return 1 right after printing that row. Once both rows are done I call Drain() so pending events don't spill into the font and wrap measurements that come next. The check worth pinning is a non-zero line count. The timings themselves are informational.